The operator ("营业管理") menu on the board screen has no direct entry for selling goods. To ring up a product sale, operators have to go through the separate goods-management path or a shortcut key. A "&C.商品销售" item belongs in the operator menu. It should trigger the same action as the existing sale key, Xs, and it should stay available regardless of permissions, like the other always-on operator items.

Today the operator menu tests list menu_yygl_1 through menu_yygl_11, with gaps. menu_yygl_11 is the pre-settlement slip bound to key yjd. The spgl_4 "商品销售" entry opens the Form_spgl screen under fjda C, which is a goods-management path rather than the quick sale action. The board already has an Xs action, and operatorRow expects it to be always enabled. So the simplest approach is a new operator menu item that dispatches key Xs instead of opening a new screen. That way the menu does exactly what the shortcut does, and nothing needs duplicating.

Because Xs itself is never permission-guarded, the new item should also be unconditional. I'll add menu_yygl_12 to the always list in operatorRow, which means it must be enabled no matter which guarded entries are on. In everyEntry_data I'll pin its text to "&C.商品销售", with no permission code and the action "key Xs". The accelerator C follows B on menu_yygl_11. The menu-building code, and probably the .ui or menu definition, needs the matching entry so these expectations hold.